The numeric float field blocks letters, Cyrillic and other stray characters when they are typed on the keyboard. Text committed through an input method, such as an IME or an on-screen keyboard, gets in unfiltered. Such text should meet the same rules. A commit that has any rejected character should be dropped whole, and all-digit commits should still go in.

Today TEditFloat filters only in keyPressEvent, by routing characters through KeyPress. From the way I plan to use it, KeyPress takes a character by reference and sets it to 0 when the field would refuse it. An input method does not send key presses. It delivers a QInputMethodEvent with a commit string, and QLineEdit inserts that string directly, so the filter never runs. I will override inputMethodEvent and run each UCS-4 code point of the commit through KeyPress. If none is zeroed, I pass the event on unchanged. I could strip out only the bad characters, but partial insertion is surprising, so any rejection drops the whole commit.

When a commit is rejected, I still forward a new QInputMethodEvent built from the original preedit string and attributes but with no commit. That way composition state and the cursor stay consistent. Then I accept the original event. KeyPress may have other side effects per character, and that needs checking. The header gets the override declaration. The test should send "й", then "3ж", and confirm the text stays "12". Then it sends "34" and expects "1234".